Building an essay copies every sentence's bytes into a second buffer sized for the whole text plus gaps and line breaks. The text then briefly exists twice, and the copy costs time. Composing paragraphs should stop duplicating the cut text. The essay should keep the sentences where they already are and produce its output bytes only when it is written to a file. The paragraphing rules and the resulting file must stay exactly as they are.

Today composeParagraphs takes a vector of string_views plus the cut text's size. It reserves an EssayText large enough for every sentence plus gaps and breaks, then appends each sentence, then kSentenceGap and kLineBreak where a group or paragraph ends. That copy is pure overhead, because the views already point into the cut's text. My plan is to take the CutText by value, so the caller moves it in, and hand its text and sentences to the EssayText. After that, the composer only marks, per sentence, a tail of Gap or GapAndBreak and where each line ends, through endLineAfter. Writers then call essay.produce, so the bytes are made while the file is written. That means the runner and MakeEssay have to switch to the callback form of writeFileAtomic. Since ownership moves, the header no longer needs the vector and cstddef includes, but it does need sentences.h for CutText.

I keep prefetching ahead, though now only each piece's last byte is read, for endsGroup. A few things must behave exactly as before. A group that doesn't end leaves no tail. The first target is drawn even when there are no sentences. A trailing short paragraph still ends its line, with no break of its own. Tests should build a CutText by hand and confirm the produced bytes and line counts match the old output for the same seed.